The desk-step helpers and several tests each repeat the same steps: take a snapshot of the windows, do an action, wait for the window that opens, activate it, press Enter, and wait for it to close. The only differences are the triggering action and, sometimes, a check of the window's title. I want one shared way to do this so the tests stay short and behave the same everywhere.

At the moment `clickAndConfirm` and `readCodeIsNoticed` each copy the same sequence: `session.windows()` before, the action, `waitForNewWindow`, `activate`, the `Return` key, and `waitUntilGone`. `readCodeIsNoticed` also rejects a window whose `session.name` is not "Information". The Escape check in `typeOverSelections` and the keypad-scan step in the hall evening test copy this sequence inline. I'll pull it into one helper that takes the action as a `std::function<void()>` and an optional title. An empty title means any new window is accepted. A plain QPoint or key parameter would not work, because the triggers vary: a click, a scan, a keypad scan, an Escape key. `clickAndConfirm` and `readCodeIsNoticed` then become thin wrappers, so their callers don't change.

The header needs `<functional>` and a declaration with `title = {}` as the default. The inline test sites switch to the helper but keep their failure messages via `<<` on `ASSERT_TRUE`. One behaviour shifts a little. The inline sites asserted separately on the window appearing and on it going away. Now there is a single assertion, so a failure message covers both cases. The title check has to happen before activation so that the wrong window is never answered.